Saving a model briefly holds two full copies of the serialized archive in memory, one inside the string stream and one extracted from it. For k-nearest-neighbour models, whose archive holds every training row, this doubles peak memory. Saving should build the archive bytes only once.

Right now saveModel serializes the tool into a std::ostringstream through tqArchive and then calls archive.str() to get a std::string, which copies the whole buffer. Both copies are alive together until the stream goes out of scope. The bytes are then passed to writeModelFile inside writeFileAtomically while the stream is still in scope. For a kNN model, which stores every training row, that copy can be large. I can't move the buffer out of an ostringstream with the C++ standard in use, so I'll give the archive a plain std::ostream over a small streambuf that appends straight into a caller-owned std::string.

The streambuf has no put area, so every character goes through overflow, and bulk writes go through xsputn. overflow has to ignore eof and return not_eof so the stream doesn't flag an error. The archive and stream sit in an inner scope so any flushing in tqArchive's destructor finishes before bytes is used. A test should round-trip a saved model, ideally a kNN one, and check that it loads identically.